In a non-equal tuning, the pattern's pitch steps are worked out again for every voice whenever the per-sample constants are built, even though they only change with a voice's note, the step offset or the tuning. That is wasted work on the audio path. I want this cost gone without the steps ever going stale. Held voices must still step by keys of the tuning as it stands when a new table is set, a tuning message moves a held key, another note starts, or the keys around a note are unmapped. The existing test only checks one voice in one fixed tuning.

Today, whenever a step is active in a tuning that is not twelve-tone equal temperament, `sampleConstants()` loops over every lane and writes `lanes.stepTarget[i]` from `tunedStepRatio(tuning, lanes.note[i], stepState.offset)`. That is a division of two table frequencies per voice, and it runs each time the sample constants are built. The drift, vibrato and tremolo phases are refreshed there every time, so it probably runs once per sample. The result only depends on the lane's note, the offset and the table. So most of that work gives the same numbers again.

I'll keep the last note per lane and the last offset the ratios were worked out for, plus a flag that says whether they are still known. An engine method refreshes the lanes: all of them when the flag is clear or the offset moved, otherwise only those whose note differs. That covers a new note, and a voice dying, because `lanes.note` becomes -1. The only way around the note and offset check is a change to the table itself. So `setTuning` and `retune` both clear the flag. Retune is easy to miss, because a MIDI Tuning Standard message edits the table in place rather than replacing it. A version-counter on the table would also work, but it would touch the tuning code. A flag cleared at the two engine entry points stays local.

Edge cases: a lane whose note is unmapped, or whose note plus offset is unmapped, must get a ratio of 1. A dead voice (note -1) has to be handled by `tunedStepRatio` without reading outside the table. Switching to an equal-temperament table leaves `stepTuned` false, and `setTuning` clears the cache's flag there too. Switching back clears the flag through `setTuning`, so stale ratios never come back.

The test has to prove the cache never lags, so the existing test grows into phases, each applied while a step that moves the pitch is sounding. The phases are starting a note in 19 equal, setting a just major table, a sysex tuning message that moves the held key 60, a second note on 64, and a just table restricted to white keys so neighbours go unmapped. Each phase first renders until the step is active, gate open, not sliding and with a nonzero offset (up to 48000 samples), then applies its change. It then renders 24000 samples. On every moving step it checks each gated voice's `stepRatio` exactly against a helper that reads `player.synth.tuning()` as it is now, returning 1 for unmapped keys.

Checking every held voice, not just voice 0 on note 60, catches a lane whose note changed but whose ratio did not. Each phase also expects at least one offset to have been seen, so a phase that never lands on a moving step cannot pass by checking nothing. The test needs `<functional>` for the phase table and `<set>` for the offsets.